The report engine builds the same refusal message, "owner : expression : reason", in three places in the compiler and once more in the layouter. Each copy is written out by hand, so the wording can drift between the compile and evaluate paths. The compiler also holds its data slots in a nullable pointer that is assigned after construction, and it keeps a casting detour around the expression visitor. I want one shared way to refuse a bad expression, with identical text whichever stage finds the problem. I want the compiler's members to be plain references set at construction, with no behaviour change.

Today the compiler catches ExprError in three places: when splitting memo text, when parsing a standalone expression, and when binding nodes. Each catch calls nvx::refuse with the same concatenation of owner, the literal " : ", the text, " : " again, and err.reason(). The layouter's evaluate wrapper repeats that concatenation. These are four copies of one message format. They stay consistent only because nobody has changed one of them yet.

I'll pull the concatenation into a single free function, refuseExpression(owner, text, error), declared [[noreturn]] in the compiled-report header so the layouter can use it too. The attribute matters. In the parse path, the code after the catch dereferences e, and the layouter's evaluate wrapper has to return a value. Without [[noreturn]] the compiler would warn about falling off the end of a non-void function. nvx::refuse presumably carries the same guarantee, but the wrapper has to say so itself. I'll define the function outside the anonymous namespace so it has external linkage and matches the header. With that, the compile and layout sides no longer need to spell out the format separately. The layouter should also be checked for whether it still needs its dialogs include.

The m_slots pointer is always set in the constructor body, so it is never actually null. A const reference initialised in the member-initialiser list states that directly and drops the arrow in compileLinks. The class is not copied or assigned anywhere I can see, so a reference member should cost nothing. The initialiser order follows declaration order: m_report, m_out, m_slots.

The visitor header has separate const and non-const overloads, and the const one casts every child. If I keep only the const overload, the static_cast at the call site in the memo compiler goes away. Every caller I know of only reads nodes. Anything that still calls visitExpr expecting a mutable Expr& would now fail to compile, so I'll search for such callers.

Tests should confirm that a malformed memo expression still refuses with exactly "name : text : reason". The same exact format should hold for a runtime evaluation error.